The definition-copy class still exposes Spanish method names: CopiarConjuntosDeDatos, CopiarFormularios, CopiarTablas, CopiarPermisos, resumen and a private copiar. The rest of the codebase is moving to English identifiers. These should get English names so that callers read consistently. Behaviour must stay exactly the same.

This header declares three copies that each return the Ids with no row in the target, plus a permissions copy that returns how many rows were inserted. It also has a static summary builder, a total() accessor and a private helper that takes the SQL, table, progress text and column list. The other files being reworked are renaming Spanish identifiers to English: etiquetaRoja, fila, sentenciasTransferencia, the cuenta fields, and FormPickerList's leer and idsDeLista. This class is next.

I keep it to a pure rename: CopyDataSets, CopyForms, CopyTables, CopyPermissions, summary and copy. Signatures and return types stay as they are. Some parameter names such as que, faltantes, tabla and columnas stay Spanish for now, and the user-facing button texts stay untouched. The definitions in the matching source file must change too. So must the PermissionTools handlers behind Button6 through Button9, which probably call these methods, and any tests. The copy helper's name should be checked for clashes in its scope. Existing tests only need the new names, since the behaviour does not change.